File-related error reporting in the session code is inconsistent. An invalid input name uses a pair of standalone prompt and title constants, while the folder/FIFO check returns free text and signals "no problem" with an empty string. These cases should be reported through one structured error representation, so each error carries its own message and title and callers stop relying on empty-string conventions.

Today `Session::CheckInputFile` handles `InputNameStatus::kInvalidName` by passing `files::kInvalidNamePrompt` and `files::kInvalidNameTitle` straight to `Message`. `GenerateOrList` calls `files::NotRegularFileProblem(name)`, gets back a `Text`, and treats an empty one as "fine". That is two different ways of describing a file error. The empty-string sentinel is also fragile, because nothing in the type says that empty means success.

I want `NotRegularFileProblem` to return an optional `Error`, so the caller tests presence and reads `problem->Message()`. The invalid-name path builds an `Error` with `Error::Code::kInvalidName` and takes its `Message()` and `Title()`. The not-regular-file branch still uses `kErrorTitle` as its title and returns before `CheckInputFile`, which keeps the rule that folders and FIFOs are checked first. The `Error` type, its code-to-text mapping, and the new `NotRegularFileProblem` signature live elsewhere and need updating too. Tests should check that a folder or FIFO yields an `Error`, a regular file yields none, and that the `kInvalidName` message and title match the text shown before.